Our tests read and write scratch files through hand-rolled QFile blocks copied into many test files and helpers. The copies differ: some check that the open succeeded and that every byte was written, some check only the open, some check nothing. I want one shared way for tests to read a file's bytes and to write bytes to a file, so that a failed write always fails the test.

In this settings-file test, bytes() opens SettingsFilePath() read-only and returns readAll(), or an empty array if the open fails. ExplicitFileWithSlashIgnoresTheFolder builds win.ini in a scoped block that asserts the WriteOnly open but ignores what write() returns. A short write would not show up until the later ReadIniInt check reported a confusing value. The same read helper is copied as fileBytes, bytesOf, settingsFile and WorkFolder::bytes. The write side is copied as put, setFileBytes, writeNotesFile and writeFile, with different open flags and different checks.

I'll add a small support header with bytesOf(path) and writeBytes(path, data). writeBytes returns bool, true only when the open works and the whole buffer is written. That lets each caller choose ASSERT_TRUE, or qFatal in the family helper, which is not a gtest body. An assertion inside the helper itself would not stop the calling test, so I don't want that. writeBytes should truncate an existing file, because the password test rewrites the settings file and relies on that. bytesOf keeps the empty-on-failure behaviour. Here, bytes() becomes a one-line call and the win.ini setup becomes one assertion. The other test files move to the same helpers, and the existing assertions on contents should keep passing.